When composing the signature fails, the error box shows only the generic line "File or Path Error. Ensure that all your file paths are correct and that the files exist!" The user cannot tell which file is at fault or why. The reason is only in the log. The box should keep that sentence and also name the row, the path and the reason, such as not found, empty file, or held by another program.

Today MainWindow::Compose builds a label from RowName(composed.role) and composed.path and writes it to the log through LogFailure, along with composed.reason. After that it pauses: it sets the auto-run box to 0, sets the status label to "Paused!" and turns the compose timer off. Then it calls Tell(kCompositionFailed) with only the fixed sentence. So the message box has less to say than the log line. The fix is to keep that label in a local variable, use it for the log, and pass Tell the fixed sentence, a blank line, then the label with the reason in parentheses, worded just as the log words it. I keep the program's sentence first so the start of the message stays the same, and I put the specifics below it rather than replacing it.

The end-to-end tests need updating, both for a deleted quote file ("not found") and for a signature a reader holds ("held by another program"). Each should check the full text, including the real path. The Windows and Qt window tests change in the same way, covering an empty quote file and a missing template. The checks after each box, that the tick pauses, the box is shown once, and the locked file keeps its bytes, should still hold.